The code is laid out inconsistently from file to file. Include groups come in differing orders, some with project headers last and some unsorted. Namespace-closing comments have one space before them, and brace placement varies. The header and the files that go with it should follow one uniform style. That keeps reviews free of layout noise and makes formatting checkable.

In this header the standard includes (functional, optional, span) come first, then QString, then the project headers place.h and townlist.h. Elsewhere the order is different again: one tool source lists its project headers after the standard ones, and not alphabetically. The readPlaceSetting declaration crams its last parameter and the default lambda onto a continuation line aligned under the opening parenthesis. The namespace closer has a single space before its comment. I want one rule everywhere. Project headers come first, then Qt, then the standard library, each group sorted. Long declarations break after the opening parenthesis with a four-space continuation. Trailing comments get two spaces before them.

This is purely layout, so declarations and behaviour must not change. The default TownListSource lambda keeps returning systemTowns() as a span. Reordering the includes is only safe if every header is self-sufficient, which is worth confirming by building. The other touched files, such as the class brace placement in townlist.h, the fuzzer's Town initializers and the test's includes, get the same treatment so the rule is uniform. The check I'd want is that a formatter run over the tree reports no differences and that the build and existing tests still pass.